When a hold or resume request fails, the agent sees only a generic media error, and the reason appears only in the log. The reason the request failed should reach the agent in the call window and stay visible until they act, so they know why the hold or resume did not happen.

Today CVoCall::reportMedia takes only a media state. The media-state slot carries the call id, the state and heldByParty, and nothing else. On the paths that record a refused hold or resume (holdNotMade, resumeNotMade, and the account's holdCall and unholdCall), the reason is passed to log() and then dropped. The engine then builds the remark from the state alone, so the user interface can only print a fixed media-error remark.

I will give reportMedia an optional `why` argument, defaulting to an empty QString, and add that argument to MediaStateSlot. Existing callers that have no reason stay unchanged. The account's relay forwards `why`, and the engine appends it to the remark only when it is non-empty. Putting the reason in the remark is better than logging it louder, because the remark is what the widget already shows to the agent.

The widget should treat MEDIA_ERROR like a failed transfer. The notice has to outlast the ON_HOLD report that resumeNotMade sends right after the error, so its notice flag needs a general name.

A test should refuse a hold and check that the MEDIA_ERROR remark begins with the media-error text, followed by ": ".